Working out when an event next falls means reading its day and month in a given year. Today each call glues the event's first five characters, a dot and the year into a fresh text and parses that whole date again. Across a large events file this costs a temporary string for every event and every year tried. I want the same dates, including 29 February falling back to 28 February, without that throwaway text.

At present `occurrenceIn` builds `eventDate.left(5) + '.' + year` and hands it to `readDayFirstDate`. That function splits on two dots, checks day, month and year ranges, adds 2000 to a year of at most two characters, and moves 29 February of a non-leap year to the 28th. I add `dayAndMonthIn`, which takes the "DD.MM" view and the year as a number. It must find exactly one dot, because the year would have supplied the third part. A second dot in the five characters makes it return an invalid date, where the glued text probably also failed to parse. The range and leap-day checks move into a shared `validDate`, so both readers apply the same rules. In `readDayFirstDate`, the +2000 step now runs only when the year is non-negative. An unreadable or negative year still ends up rejected, because `validDate` refuses anything below 1. I do not put a wrapper over string building, because the point is to avoid allocating.

One difference: `dayAndMonthIn` takes the year literally, with no two-digit widening. That matches what the numeric text produced for the real years callers pass. Tests should pin the following. "29.02" in 2023 gives 28 February, and in 2024 gives the 29th. A missing dot or two dots gives an invalid date. Month 13, day 0 and years 0 or 10000 are invalid. For four-digit years the result equals `readDayFirstDate` on the joined text.